When the data folder is reached through a symbolic link, the program cannot take its single-instance lock. It then runs anyway with no lock at all. Two starts of the same data folder, one by the link and one by the real path, can run side by side and write to the same data. A linked data folder should count as the same folder under any name, so every start meets the one running instance. When the lock truly cannot be set up, the start should refuse to run and say why, not run unguarded.

Today prepare_folder calls lstat on the folder and rejects anything that is not a directory owned by the effective user. A symbolic link fails that check, so setup_error becomes permission_denied. ensure then returns true with the comment "nothing to coordinate with: run". So a linked data folder always runs without a lock. The lock and socket paths are fixed in the constructor from the names as given, so even if the link were allowed, a start by the link name and a start by the real name would compute different socket names from socket_name_for.

My plan is to resolve the folder with fs::canonical and then check ownership and mode on the resolved path. I will use the shared claim_private_folder helper rather than repeat the lstat/chmod logic here. That means prepare_folder takes the folder by reference and rewrites it. The path computation moves into set_paths, which runs in the constructor and again in try_lock after resolution. When the socket folder was the same as the lock folder, it has to follow the resolved lock folder, so I record that before resolving. Whatever the runtime folder, the socket name then derives from the real lock folder, and all starts agree. I also flip ensure to return false on a setup error. app_main needs to tell this case apart from a normal hand-over: it prints the error and exits with its value. The header comments change to match.

Tests should cover three starts against a linked folder: by the link, by the real path, and by the link with a separate runtime folder. All three should hand over to one instance, and the lock path should sit under the real folder. A separate test should point the data path at a plain file, at a link to it, and at a path under it. Each should refuse the start with a setup error and no lock.